Document numbers can end up duplicated or lost. A number typed by hand, on a new document or changed on an existing one, is saved without checking whether another document of the same kind already uses it. When number allocation runs inside a larger transaction and the server gives up that transaction, the allocation either retries on its own or keeps a number the server has already undone, so a second save can reuse a number that was never kept. Typed numbers should be checked against existing documents, and a retried transaction should get a fresh number. Error messages should also give the server's reason.

Right now `beforePost` returns at once for anything that is not an insert, and on an insert it returns when the typed `ordernumber` is non-empty and differs from `provisional_`. So a hand-typed number is never compared with existing rows. Only the automatic path reaches `AllocateDocumentNumber`. That function retries the UPDATE, and then the INSERT IGNORE, up to `kAttempts` times whenever `worthRetrying` matches 1213, 1205 or 1180. It does this without asking whether the connection is inside a transaction.

The transaction case is the part that needs care. Other code now wraps whole operations in transactions: the paste of item lines is all or nothing, and the delivery code takes stock rows in a fixed order. I treat such a failure as the server having undone the whole transaction. Running just the one statement again would then carry on with everything before it gone. So inside a transaction a retryable error should end the allocation and return 0, and the caller should run the whole transaction again. The same reasoning applies to `taken_`. Today a second save keeps its number. If that number was taken inside a transaction that was rolled back, keeping it reuses a value that is no longer recorded in `kv_docnumber`. I will remember whether the number was taken inside a transaction. A second try then only keeps the number when it was taken outside one.

For typed numbers I want one check that covers both cases. On an insert, a number counts as the user's own when it is non-empty and differs from the provisional one. On an edit, it counts when `ordernumber` is modified. I count rows in the dataset's table where `TRIM(ordernumber)` equals the typed value and `id` is not the current record's. On an insert the id is 0. On an edit the current record must not count as a clash with itself. I could rely on a unique index instead, but I don't know that the tables have one, and trimmed values would get past it anyway. If `scalar` returns an empty string, the query itself failed. That deserves a different message from "already used", so I show the database failure instead of claiming a clash. An edit that clears the number is not checked. The insert-only early returns then follow as before.

The retry codes should live in one place, so `worthRetrying` will defer to `Connection::isRetryable`. It is worth a look to confirm that this covers the same three codes. The failure message for allocation should go through `DbFailure`, as the other files now do, so the user sees the server's reason and not a bare "try again".

Edge cases: on an insert where the user typed exactly the provisional number, the check is skipped and allocation proceeds. The INSERT IGNORE branch needs the same transaction guard as the UPDATE, otherwise it would loop inside a dead transaction. `takenInTransaction_` has to be set before the allocation runs. It probably also needs resetting wherever `taken_` is reset, for example in `newRecord`, which still needs a look.

Tests should cover these cases:
- A typed duplicate is refused on an insert and on an edit.
- Saving an edited record under its own unchanged number passes.
- A deadlock inside a transaction does not loop, and allocation returns 0.
- A rerun transaction allocates a fresh number.
- A retry outside a transaction still keeps its first number.